The test sources do not match what the project's formatter produces, so a formatting check flags them and diffs get noise from rewraps. Make these files, including this keyed-delete test's case table, conform to the formatter's output without changing any test behaviour.

In the cases table of KeyedDeleteTest, the "a foreign key naming it" entry breaks after its name. That leaves the CREATE TABLE HIJA string alone on a second line with false. The formatter with the project's column limit packs the name and the SQL string on the first line and moves only false to the next. This is the only entry here that differs, so I reflow just that one. I keep the strings, the expected flag and the order of the cases the same. The SCOPED_TRACE loop below reads them as before.

The same reflow is needed elsewhere: the keyword array in the tokenizer, comment alignment, long calls pulled onto one line, include order, and chained ternaries. Where a reflow joins string literals, I check that no implicit concatenation changes. No new test is needed. The check is that the formatter leaves the files untouched and that the existing suites still pass.